The word-list tool has two gaps. First, `unshadow` drops any secondary word that matches a primary word once case and accents are ignored. For proper-name lists this is too aggressive: a name like Durán is legitimate next to a common word duran, but it gets thrown out. I need `unshadow` to optionally leave out only the unaccented shadows.

Second, there is no way to see from the command line what the editor's spelling sensor would mark in a given text, or how fast it does so. I want a command that reports the marked words and the load and check figures, so I can judge list quality and lookup speed.

Today `Unshadow` accepts only `--new-only` and passes a single bool to `RemoveShadows`. For each secondary line that primary does not hold (ignoring case), `RemoveShadows` checks whether the accent-folded form is in primary's folded set and drops the line if it is. That is right for common words, where corazon next to corazón would let a misspelling pass. For proper names the accent can legitimately sit where the common word has none: Durán beside duran is a real name, not a typo. So I want a mode where only a word written without any accent counts as a shadow.

Adding a second bool parameter would make call sites like `RemoveShadows(p, s, false, true)` unreadable. Instead I'm replacing the bool with a small `ShadowFilter` struct holding `dropKnown` and `unaccentedOnly`, both defaulting to false. Tests can then use designated initializers, and `{}` keeps the old default behaviour. Inside `RemoveShadows`, I'll treat a word as accented when its folded key differs from its lower-cased key. That reuses the two keys already computed, so no separate accent scan is needed. When `unaccentedOnly` is set and the word is accented, it is kept even if its folded form is in primary. In `Unshadow` I'll accept the new option, build the filter from the two flags, and update the usage text to explain the case where Durán stays beside duran.

The test should keep both existing expectations, now written with the struct, and add one pinning the new mode. With primary holding corazón and duran, and secondary holding Corazon and Durán, only Durán should survive. That shows the unaccented shadow is still removed while the accented name is kept.

For checking, I'm adding a `check` command that takes a folder and a UTF-8 text file. It converts the text to CP1252, loads the folder with `LoadAllWordLists`, and runs `CheckSpelling` once to collect the unknown words. Collecting words in the timing loop would measure string building rather than lookups, so I'll then time N further passes with a null output list and report the fastest. To stop those timed passes being optimised away, I'll sum their unknown counts into a sink. The exit code depends on the sink equalling the count times the repeat, which also catches a check that is not deterministic.

`LoadAllWordLists` wants a `Prompts`, so I need a console implementation. It prints messages to stderr, converting from CP1252, and answers every yes/no question with no, so the tool never blocks. I'll pass a null event pump.

Some edge cases. `--repeat` is parsed with `atoi` and clamped to at least 1, so a bad value still gives one pass and the division by `best` has a real timing. The unknown-per-1000 figure falls back to 0 when the text has no words. Words per second can still divide by a zero `best` if a pass completes within the clock's resolution, so that may need a look. The figures go to stderr as name–value lines so that stdout holds only the marked words.